The picture load and save code takes its output settings from one program-wide global: default save format, quiet save errors, JPEG and PNG options, plugin use. Every caller and every test writes into that global and hopes nothing else touches it, and tests have to reset it after each case. I want these functions to be handed the format settings they should use, with the main window keeping its own copy in its settings. Then each caller's settings are explicit, tests no longer share hidden state, and the behaviour stays the same.

At present SetupPictureFormats, SaveGraphicToFile, LoadImageFile and SaveImageFile read the global FormatOptions. The image file tests show this: a test sets FormatOptions.SaveDefault to sfPNG before loading, or sets FormatOptions.IgnoreSaveError before saving into a directory that blocks the write. TearDown then puts SaveDefault back to 0 and IgnoreSaveError back to false. The same reset pattern is in the hub tests, the capture tests and the main window tests. So the state really belongs to whoever calls, but it lives in one place that everyone shares.

The fix is to pass the options into each entry point. SetupPictureFormats, LoadImageFile and SaveImageFile each take the settings as a new last argument. SaveGraphicToFile takes them after the bitmap and before the quiet flag. I keep the quiet flag as its own argument and do not fold it into the settings, because the capture host and the tests pass it on purpose. The capture host passes IgnoreSaveError from the same settings object it hands over. A single getter on the global would be smaller, but it would keep the hidden coupling. For the application, the settings move into the main form, as MainForm->Settings.Format next to Settings.App, and the main window tests change their saved and restored values to match.

In this test file, each test needs a settings object that outlives a single call, because SetupPictureFormats gets it in SetUp and the tests change fields afterwards. I give the file its own instance in the anonymous namespace and keep the TearDown resets, now on that instance, since it persists across tests in the file. The hub and capture tests get their own per-file instance the same way. Where a caller just wants defaults, such as the one PCX write in the entry tests, a default-constructed value passed inline is enough.

The behaviours to keep are the same as now. FormatFromTheExtension must still use a default save format of PNG, taken from the settings it passes, when it loads BMP content under other names. SaveMarksSavedOnlyOnSuccess must still leave the record unsaved in quiet mode, raise EStreamError otherwise, and hide the progress display in both cases. The full-store case must still produce no record and no message. I need to check that LoadImageFile hands the settings down to the format readers and does not fall back to a stale global anywhere, and that SaveImageFile reads IgnoreSaveError from its argument.

One cleanup goes with this. The file has its own ReadPpm helper, which turns an ImageMagick PPM decode into 0xRRGGBB pixels. I move it into the shared test helper header beside U16 and the BMP field reader, so other format tests can use one copy and this file has one less local function. Nothing about its parsing changes.

The tests themselves are what pin the change down. Each case now passes its settings explicitly, and they must pass with the same expectations as before: the saved flag, the status log, the progress display and the thrown error on an unwritable target. Setting a field on the test's own instance must have the same effect that setting the global had. Any remaining use of the old global in the project, in or outside tests, still needs a look so the code builds against the new signatures.